When RTF list items are converted, the marker the document itself shows, held in \pntext or \listtext groups, is thrown away. Outside tables \pntext is skipped, and \listtext is not recognised at all. The converted output should keep each item's visible number or bullet, so that numbering reads as it does in the source.

Today \pntext carries the SkipOutsideTable role, so outside a table its group is dropped. \listtext has no entry in the word table. Inside tables \pntext falls through as ordinary text. That text is the rendered marker, such as "1." or "a)", and it comes before the paragraph's list item is started in Text(). So I can't emit it where it appears, because pendingItem would open the item after it, or not at all. The plan is a ListText role for both words. In Word(), that role holds the rest of the marker group, leaving the line at the group's closing brace. Then at the paragraph's first text, ReadHeldMarker puts the held group back in front of the line, so it is read inside the item.

Reusing the normal reader keeps fonts and escapes handled the same way as other text. A cap on group size (kMaxMarkerGroup) stops a huge group from being held. ReadNumberingGroup no longer needs its format argument, so its signature and the Destination() call change with it. Tests should check that \listtext and \pntext both map to ListText. They should also check that a held marker lands inside its item, that an oversized group is skipped, and that tables behave the same as elsewhere.